When 3-D display can't be started, people learn only that it failed, not why. They need the context failure, the shader and link logs, and the last OpenGL error. Also, after one level's pages replace another's, the card's page store keeps room for both and should shrink.

Today dxDevice8 reports only whether it has a context (HasDevice) and whether it is lost, so callers such as the render tool can only print a bare failure. I will have the device keep four things. The first is why there is no context. The second is the last OpenGL error, with what was being made or uploaded. The third and fourth are the shader compile log and the program link log. I will expose all four as const string references, empty when there is nothing to report. dxMain probably needs a matching LastError so the tool can append it to its messages.

A new level's pages are now made beside the old level's, so the store grows to hold both. When the old pages are released, their layers stay. Repacking on every release would shuffle layers too often. Instead I add an explicit trim that packs the live layers into a store of exactly their count. Textures that faces hold must follow their layers. Without a usable context the trim does nothing. The test should check three things after the trim. The store should have 4 layers. A mesh uploaded before the trim should still draw blue. The remaining pages should keep their colours.